Forking after the library has run a threaded decode costs a wait today: the fork tries to end the worker pool first. A process that is idle, or that has never handed work to workers, should fork at once without waiting on threads. A process that has just run a threaded loop should not block either; its child should still decode correctly on its calling thread. Workers should be ended in the background once the library has sat idle for a while.

In this header the parallel-loop wrappers, pool_parallel_for and pool_parallel_invoke, only ask pool_threads_usable() and then run the body either through TBB or on the calling thread. Nothing records whether work could ever have gone to worker threads. So the fork and exit logic in pool_exit has to assume workers may exist and try to end them, and TBB's finalize waits for them. I want the wrappers to note, at the moment they take the threaded branch, that the current arena may hand work to workers. Then pool_exit can tell "no workers started since we last ended them" and skip any finalize. In the other branch workers are never involved, so that path stays untouched.

The interface I'm adding is note_pool_workers and note_pool_loop for the note itself, and pool_workers_may_run and forget_pool_workers so the idle ender can clear the flag after it has finalized. note_pool_loop checks whether the arena has room for workers, so a one-thread arena probably doesn't mark anything. The definitions, and the way pool_exit consults them, live elsewhere. Tests should pin down two things. A fork right after a threaded loop calls no waiting finalize, leaves the parent's workers in place, and lets the child decode at one and four threads with no library calls. After the idle time, the workers are ended.